Retention prunes the journal one run at a time. When many runs share a label, the oldest of them drop out once there are more than the run limit, or once they pass the age or size limits. After that, undoing the label can no longer bring back every original document. A labelled set of runs should count as one run for retention. Its age should be that of its latest run, and it should be kept or removed as a whole, so that undoing a label always restores everything it touched.

Today Prune takes RunIds(root), reads each run header-only with ReadRun, and walks them newest first. A run is kept if it is the latest, if it is still running, or if the limits are not yet full. The limits are keptRuns against maxRuns, the age from RunTime against maxDays, and the running byte total against maxBytes. Once one run fails, every older one fails too. Nothing here knows about labels. A labelled series with more runs than maxRuns therefore loses its oldest members, and undoing that label becomes partial. The kill-loop test will run many runs under one label and then expect the undo to restore all the originals, so it depends on this.

I want a grouping step that retention can use and that other code, such as listing runs, can probably share. It walks the ids in order and puts runs with the same non-empty manifest.header.label together. A run without a label always stands alone, so the matching predicate must refuse an empty label. When a run joins an existing group, I move that group to the end. The groups then stay ordered by their latest run, oldest first, which lets Prune keep its newest-first walk over groups instead of runs.

Inside Prune, each group sums its runs' bytes and takes its time from group.runs.back(). It counts as one against maxRuns. The latest group is always kept. I am dropping the special "running" keep from the group condition. Instead, when a group is removed, any of its runs that is still running is skipped, so a live run is still never deleted. RemoveRun failures keep producing the same message per run, reported in the same way.

Other pieces have to move with this. The Retention comment and the new declaration belong in the header. The command-line side has to accept and check a label. The safety test should be parameterised over jobs. Tests should pin down that a label with more runs than maxRuns survives whole, and that an old label group goes away completely. They should also check that unlabelled runs still count one by one, and that runs of different labels interleaved in time order their groups by each group's latest run.